Every profiled call or return event looks up the running thread's state more than once. PyErr_Occurred checks for a pending error, and ProfilerState::thread_state calls PyThreadState_Get to find the per-thread stack. Both run on the hot path for each event. The monitoring callback already holds the thread state. The event path should reuse the thread state that its caller already has, so each event does less work. Recording and error reporting must behave exactly as they do now.

Right now handle_profile_event fills Event with aggregate initialization and no thread state. When Event::thread_state() needs the per-thread stack, it calls profiler.thread_state(), and that calls PyThreadState_Get internally. At the end of the event, PyErr_Occurred looks up the thread state again. The monitoring on_event callback already has a tstate in hand, and the legacy profile_callback can get one cheaply. So I'll thread a PyThreadState* through handle_profile_event as its first parameter and store it in Event.

The aggregate initializer with its many empty braces is easy to get wrong once a field goes in front, so I'll give Event a constructor. It fills profiler, co_filename and co_name from the profiler object and the code object. I'll also delete copying, because Event holds a reference member and caches. own_id then loses its default initializer. That looks fine, since build_frame_record sets it before anything reads it, but I'll comment that. ProfilerState::thread_state gets a version that takes tstate. I'll keep the old no-argument version as an inline forwarder so other callers keep working; those callers probably still need a look. The final error check reads tstate->current_exception directly. That relies on the Python version having that field, and on tstate really being the running thread's, which it is in both callers. profile_callback passes PyThreadState_Get().

A test should drive events from several threads and from both paths, the legacy profile callback and monitoring. It should check that each thread's records land on its own stack. It should also check that an exception raised in a plugin is still reported and then cleared, as before.